The compound-file reader sits under the POSIX platform directory, and the PE and registry parsers do too, yet they are pure byte parsers. I want them in a portable formats layer with one shared in-memory byte source. The fuzzers and tests should build against that layer.

Right now the CompoundFile fuzzer includes the reader from the POSIX platform directory and uses platform::cfb. It builds its input with the MemoryByteSource factory, which wraps a private MemorySource class inside CompoundFile.cpp. The PE reader has its own platform::pe::MemorySource. StructuredStorage carries a third, pread-based FileSource. So there are three byte-source types for one job, and the parsers depend on a platform path even though they make no OS calls. Moving the reader to formats::cfb is mostly a rename. The parser still calls platform::UpperCaseUnit for name comparison, so that now needs to be written out fully qualified.

A single formats::MemorySource built with std::make_shared replaces the factory. It takes a std::string, so the fuzzer builds the string from data and size just as before and passes the shared pointer to CompoundFile::Open. The checks stay the same, for example sector size being 512 or 4096, so the fuzzer still tests the same properties. The compound-file test helper and StructuredStorage need the same include and namespace updates.